The mobi first-text benchmark reports a peak memory figure that understates what the reader really uses. It samples memory after a fixed short pause following the first visible text. A view that keeps building the book after that point is still climbing when it is sampled. The mobi figure should reflect the peak once memory has stopped rising, and the printed line should say it is measured that way. The other benchmarks should keep their current timing.

Right now `firstPage` launches the reader, waits for content with `waitForContent(kContentTimeout)`, sleeps for `kShownFor`, and then reads `session->memory().peakMib()` once. That is fine for a viewer whose memory is flat once text appears. For mobi, though, the app probably keeps parsing or laying out the rest of the book in the background. A single sample taken right after the pause catches the peak partway up, so the median across `kRuns` is both low and noisy.

I want to keep polling the peak until it has held still for a quiet window, and cap the wait so a reader that never settles can't hang the run. I'll reuse `kShownFor` as the quiet window, because it already means "how long we look at the page", and `kContentTimeout` as the cap. I poll every 250 ms and record when the peak last rose. The loop ends when no rise has happened for `quiet` or when the deadline passes, and it returns the highest value seen. A fixed longer sleep would be the simpler route, but it either wastes time or still cuts off on big books.

This goes behind a defaulted flag on `firstPage` so that the other callers, including the warm-up call in `mobi`, keep the old sleep-then-sample behaviour. The measured loop in `mobi` passes true. The printf wording changes to say the peak is taken once the whole book is in, so nobody compares it one-to-one with the older figure. One edge case: if the timeout hits first, the number is whatever the peak was at that moment and is still reported. Checking it means confirming the mobi peak stops moving between runs and that timings for the other formats are unchanged.